When the data folder cannot be written, for example because it sits on a read-only file system, Tavolex waits for the whole start-up lock timeout and only then fails, with no clear message. It should instead report at once on stderr that the data folder cannot be written, give the reason, and exit with status 1 without starting anything.

Today ProcessEntry blocks the stop signals and then goes straight to TakeLockFile(StartupLockPath(), kStartupLockMs). TakeLockFile loops until its deadline. On each pass it tries to open and flock the lock file. It treats a failed open the same as a lock that another start holds, so on a folder that cannot be written it keeps retrying for the full wait, which the new test puts at 20 s. There are two fixes, and I make both. First, ProcessEntry checks the data folder with access(W_OK) before taking the lock and prints the folder plus strerror(errno). Nothing the owner does could be saved there anyway, so failing early is honest. Second, TakeLockFile returns at once when open fails for any reason other than EINTR. Only a held lock is worth waiting for.

The test mounts a read-only tmpfs over the test home. It skips when the mount fails, because mount needs privileges. It then runs the binary with TAVOLEX_HOME and TAVOLEX_BROWSER=none and detaches the mount. It pins down exit status 1, the exact stderr line, including "Read-only file system", and a run time under 5 s.